The jump and ground collision responses refuse any step whose hull axis crosses the edge of a gathered wall contact, on top of the solver's own verdict. That extra rule is to go: whether a step is refused should follow only from the solver's result.

Right now `eJumpPhysics::collisionResponse` zeroes the velocity of a moving sub-step when `_tia` reports it blocked, reports contacts, or `stepCrossesAnEdge(prev)` holds. `ePhysics::collisionResponse` steps back and marks the ground blocked on `isBlocked()` or the same edge test. `stepCrossesAnEdge` works in the horizontal plane. For each contact it checks two things: whether the start and end of the step lie on opposite sides of the contact's edge line, and whether that edge's endpoints straddle the step. I drop that disjunct in both callers rather than tune the geometry. In the jump, `hasContacts()` still refuses any moving sub-step that touches something, so the kerb case there is probably still stopped. In ground motion, the push-out and ground snap now decide it.

With no callers left, I remove the declaration and definition from `eTovikIA`. I also delete the two kerb tests that pinned the refusal. I should check whether `prev` is still used in each caller, so it does not linger unused. The remaining wall push-out and wall-blocked tests should keep passing.